The fuzz oracle's window-rows calculation, which turns a twin argument's two ends into a row count, is written inline in one expectation routine. Other spike-train gateway checks need the same figure. It should be available in one shared place so every check computes rows identically and the refusal rules stay consistent.

Today expected_result in another file takes the twin's two values and runs each through reference_window_bin. If either has no 32-bit bin, it returns early. Otherwise it gets the row count from reference_window_rows. It then refuses when rows is below zero or above INT32_MAX. Other checks for spike-train gateways probably need this row count too, and copying the bin-then-rows sequence into each of them invites drift. So I'm moving it into a small inline helper, expected_window_rows, in this header next to real_doubles, and including reference_kernels.h here.

The helper returns -1 when either end fails to bin (NaN, ±Inf, out of range). That folds the early return into the caller's existing rows < 0 test, so the caller still refuses there. Range checks stay with the caller, and the comment says so. One detail needs care: a plain -1 from reference_window_rows and a bin failure now look the same to the caller. Both are refused, so that's acceptable. Tests should pin that non-finite or out-of-range ends, negative counts and counts above INT32_MAX all still come out as refusals.